Exporting a filtered web page with pictures inlined as base64 data URIs wastes memory and time. Each picture's data, which can run to megabytes, is copied several times while its address is built and quoted. Inlining should avoid those needless large copies.

In replaceFileReferences, each reference's replacement comes from newReference. When the reference sits in an attribute, the code wraps the replacement in quotes with '"' + replacement + '"'. That builds a fresh QByteArray holding the whole payload and then a second one. For the filtered web page, newReference returns a data URI made by chaining operator+ over the media type and the base64 text, so the picture data is copied again there. With multi-megabyte pictures these copies add up. I plan to keep the replacement mutable, reserve two extra bytes, prepend and append the quote in place, and then move it into the edit. In writeFilteredWebPage I build the address into one reserved buffer instead of concatenating.

Non-attribute references stay unquoted and just get moved. A test should check that attribute references still come out exactly quoted, that bare ones do not, and that the data URI text is byte-for-byte what it was before.